The wall's unit system is passed around as a bare int. Functions like SwitchUnits and UnitSwitchProblem accept any integer and quietly clamp it into range. Some code also compares against the literals 1 and 2 instead of the named systems, so a caller can pass a meaningless number and the compiler never objects. The unit system should become a distinct type that only holds English, SI or Generic. Every caller and test should use that type, so that misuse is caught at compile time.

Today TProgramData::SwitchUnits and UnitSwitchProblem both take an int and first run it through ClampUnitSystem. That function forces anything below UnitsEnglish up to English and anything above UnitsGeneric down to Generic. The local SystemName helper switches on the UnitsEnglish/UnitsSI constants. Elsewhere ScalarSwitchFactors tests from == 1 && to == 2, and NoWaterTableDepth has case 1 and case 2. The clamping exists only because an int can carry values that are not unit systems.

I am replacing the int with a scoped enumeration, UnitSystem, with the values English, SI and Generic. Keeping int and tightening the clamp would still let bad values in silently. With the enum, the compiler rejects them, and ClampUnitSystem can be deleted outright. Inside TProgramData the parameter type has to be written ::UnitSystem, because the class already has a UnitSystem() member function that would otherwise hide the global type name. The default branch of SystemName stays and still returns "other units", which covers Generic.

The change spreads widely. ScalarSwitchFactors, DefaultControls, AdoptControlDefaults, ShownValue/StoredValue, NoWaterTableDepth, StartingWall, the Adopt* helpers, UnitWeightOfWater, UnitLabelsFor, InWallUnits, the options-menu checks, the plot-reading fuzz context and the round-trip test all switch to the enum. CreateNew calls SwitchUnits(UnitSystem::English). The data-file reader probably still gets an integer from disk and needs a checked conversion at that boundary, which needs a look. Tests should confirm that English↔SI factors are unchanged, that an English↔English switch gives unit factors, and that data files still round-trip with the same unit system.